When several PCs share the customer database, deleting a listed customer, setting its print mark, or merging it overwrites whatever another PC changed in that row in the meantime. Such an operation should be refused when the row changed since this PC listed or saved it, so no one's edits are silently lost.

Today the Database class keeps the engine, the path, the server URI and the open queries. DeleteCustomerRow and SetPrintMark issue unconditional statements by UserId, so a stale list on one PC can wipe or re-mark a row that another PC just edited. The editor's save already refuses changed rows through RowVersion. Delete and mark have no record of which version this PC saw. I want Database to hold a per-user map, readVersions_, as a QHash of user ID to row version. ReadVersion returns std::optional<int>, and it returns nothing when this PC never noted a version. NoteVersion is inline. Putting the map on the Database, not on each Query, lets the listing code and the editing code share it, because they use different queries.

When a version is known, delete and mark add "and RowVersion = n". They return false when no row matches. SetPrintMark notes the new version after a success. Close must clear the map, since versions from one database mean nothing in another. Tests should check that a delete is refused after another PC bumped RowVersion, that an unknown version still deletes, and that a mark advances the noted version.